The batch console of the command-line tool talks to the terminal through POSIX calls of its own: it checks whether stdin and stderr are terminals, asks the kernel for the terminal width, and reads the overwrite question from a raw descriptor. That keeps the file from building on Windows. Its messages also go out through plain fprintf, so UTF-8 file names in progress lines, questions and summaries could arrive garbled in a Windows console. The batch mode should build and behave the same on Windows as on Linux, with readable names on both.

Right now BatchConsole includes sys/ioctl.h and unistd.h and uses them in two places. The constructor hands STDIN_FILENO to m_question and decides m_askOnTerminal and m_progress with ::isatty on STDIN_FILENO and STDERR_FILENO. DrawProgress fills a winsize with TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns when the call fails or reports zero. Every line of output goes through std::fprintf, std::fputs or std::fputc on stdout or stderr. None of this has a Windows counterpart under the same names, and fprintf writes bytes that a Windows console reads in its own code page.

The platform header for the standard streams is the place for this. It already deals with what a command-line program gets from whoever started it, and it is going to offer a terminal test on a FILE*, a column count that is 0 when unknown, and a printf-style Print for standard streams. I would rather route the console through those than scatter #ifdef _WIN32 blocks in BatchConsole. The layout logic stays here, and the console-specific work stays in one place that the CLI main file is also moving to. Taking a FILE* instead of a descriptor fits better too, because the console already works with std::FILE* for Print and the deferred messages.

The width needs care. The old code treated both a failed ioctl and a ws_col of 0 as unknown. The POSIX side of the new helper returns ws_col on success and 0 on failure, so either case comes back as 0. The caller maps 0 to 80, and the existing room computation then behaves as before. FitToColumns and the head formatting stay untouched.

Every write goes through Print. That covers the printed line, each deferred message, the overwrite question, the newline after end of input, the summary, the progress line and the erase sequence. The erase sequence and the lone newline carry no format arguments and contain no percent sign, so passing them as a format string is harmless. The header declares Print with a printf format attribute (gnu_printf under MinGW), so the compiler still checks the arguments for the question, which takes two %s. The fflush calls after each write stay as they are, because progress redraws depend on them.

m_question now receives stdin rather than STDIN_FILENO. That means the line-reader type behind it probably has to take a FILE* and convert to a descriptor, or a console handle, on its own. I need to check that its constructor and any Cancelled or ReadLine internals that poll the descriptor still work. The CLI main file gets the same treatment for its isatty calls and printf uses. Batch planning separately moves to UTF-8 path helpers, so names reaching the console should already be UTF-8.

A test should pin down that a non-terminal stderr produces no progress escapes, and that a non-terminal stdin with no preset answer does not ask. It should check that the deferred lines still come out, in order, after the question is answered, and that the summary line is intact. On Linux the output bytes should be identical to before. If a width can be faked, the progress line should fit the 80-column fallback when the width is unknown.